When the BTicino server address in a project is empty, the transfer still goes through the address check. The user gets a confusing prompt saying no BTicino server was found "under the IP" with nothing after it. A new project has no address yet, so the question should say plainly that no BTicino server is set for the project. It should point to the server settings (IP address of the BTicino gateway) and ask whether to transfer anyway.

While we are at it, the German example hints should use the proper "z. B." abbreviation.

This file is the German message table, kept sorted by Msg id, and the static_assert enforces that. It holds the existing bus-server message, "Es konnte kein BTicino-Server unter der IP $1 gefunden werden! …", which is the question the user sees after the "Prüfe BTicino-Server-Adresse…" progress text when the lookup fails. With a blank or whitespace-only address that text comes out with an empty IP and implies a lookup happened. I need a separate message for the unset case, appended as the last entry so the ordering holds. I probably also need a matching Msg enumerator with the highest number, which needs a look in the enum's file. The text names the place to fix it: Server-Einstellungen, IP-Adresse des BTicino-Gateways. It says "übertragen" rather than "senden", since the question is about the whole transfer.

The caller has to treat a trimmed-empty serverIP as unset. It should skip the "Prüfe BTicino-Server-Adresse…" progress step entirely and ask the new question, defaulting to No. The tests expect "confirm, default No" now for both questions, so the prompt kind probably changes too.

A test row with a server of " " should pin down three things. The exact question text. No progress text. Nothing reaching the gateway and bticino.items unchanged when the answer is No. The end-to-end expectation only changes its prefix.

Separately, the three "zB" example hints become "z. B.", which is only a wording fix.